The simulation manager detects bankruptcy by matching the exact Japanese text and caption of a game-over message box. That match is brittle. Bankruptcy should be decided from the game's own record of how far the run got, so reported outcomes stay correct even if message wording changes.

Right now Manager::ShowMessage watches every message box. When the caption is "ゲームオーバー" and the text is "破産です。", it sets bankrupt_, and PlayGame copies wentBankrupt() into run.bankrupt once the game is over. That ties the result to UI strings. It also makes the manager depend on seeing every message, which it otherwise has no use for. The game already ends in only two ways: bankruptcy, or the end of the last season. So when the run is over and the last recorded season is before kLastSeason, the run went bankrupt. I'll compute run.bankrupt that way in PlayGame, using the constant from the game-end header.

With that in place, the manager can leave ShowMessage as an empty override, and the bankrupt_ member and the wentBankrupt() accessor can go. I need to check that nothing else calls wentBankrupt().

One edge case: run.seasons must be non-empty whenever the game is over, because back() on an empty vector is undefined. A test should pin down two outcomes. A run that ends early must report bankrupt. A run that completes the final season must not.